The revenue window resets its period to the default and recomputes every time it is activated. That includes returning from its own print preview or a file dialog opened over it, so a period the user just chose is thrown away. The default period should apply only when the window is opened.

Today TRV::FormActivate runs on every activation through the Activation handler. Each time it sets DateTo to today, calls BitBtn1Click and focuses Grid_months. A preview or save dialog closing over the window activates it again, so the user's dates are overwritten. Activation alone cannot tell a fresh opening from a return. A non-spontaneous show event can, because it comes from the program calling show and not from the window system. So I override showEvent to raise an opening_ flag, and FormActivate consumes it with std::exchange. I prefer this to moving the body into showEvent, because the existing activation path and focus handling stay as they are. TMW has the same problem and gets the same fix.

The header needs the override and the bool, and this file needs QShowEvent and utility included. There is an edge case: a direct FormActivate call without a show beforehand now does nothing. Tests should show the window first. Then they should check that the period is the default after the first activation, and that after changing the period and refreshing, a second activation keeps the chosen period.